The console's signal property dialogs need to pack a signal's 256-byte parameter block, for both the plain signal layout and the IPC layout. The library already has writers for these layouts, but they are not exported, so the dialogs cannot call them. Each layout should be written in one place, and the signal dialogs should be covered by the dialog convention tests.

CodeTables holds the two readings of a signal's parameter block. readSignalBlock and writeSignalBlock handle the tagSIGNAL layout in bytes 0-31. readIpc and writeIpc handle the IPC layout. writeIpc zeroes the block and returns false when a text is over 255 bytes or the whole does not fit. At the moment these are plain static members with no export marking. The console dialogs live outside the library, so they cannot link to them. The only way for a dialog to pack a block today would be to copy the byte layout by hand. That would give two writers that could drift apart, and the dialog copy would probably lack the length checks in writeIpc.

I will export only the two writers by marking them TESSAFOLD_EXPORT, and not the whole class. The dialogs write blocks but do not need the readers. This keeps the exported surface small. I will add a note to the class comment saying why these two are public.

The dialogs that pack the block, probably CSigResPropertyDlg, also need to call the writers instead of doing their own packing. That still needs a look. The convention tests get rows for the signal property, group property and move dialogs, pinning their titles, sizes and OK/Cancel button names. Ideally a test would also show that a dialog's packed block matches what writeIpc and writeSignalBlock produce. That includes the zeroed block when a text is too long.